TGA files can record their pixels starting from any of the four corners, and the image descriptor byte says which one. We need to be sure the TGA reader puts every picture upright whatever corner it was stored from, including the right-to-left layouts that few writers produce. A picture that comes out mirrored or upside down would show up wrong in the browser and in anything converted from it. The reader's handling of all four origins should be pinned down so it stays correct.

Bits 4 and 5 of the TGA descriptor choose the corner of the first stored pixel. Bit 5 means top-down, and bit 4 means right-to-left. Bottom-left is the default and is probably the common path. Top-down files are frequent too. Right-to-left is rare, and that is where a mirrored picture is most likely to slip through without anyone noticing. Before I trust the reader, I need to check that ReadTga honours both bits on their own and together. If it does not, the reader itself needs fixing alongside the test.

The test belongs with the existing imaging tests in this file, which already have the Bytes builder, so I only add the TgaReader include. I build the smallest useful file: an uncompressed true-colour header (type 2) with no id and no colour map, 2 x 2 pixels, 32 bits deep, and 8 attribute bits alongside the origin bits. Each pixel is written as BGRA. I take a fixed 2 x 2 picture with four distinct colours. For each corner, I write the pixels in the order that corner implies, flipping the row when not top-down and the column when right-to-left. The decoded image must then match the picture at every (x, y). Distinct colours matter here, because a symmetric pattern would hide a flip.

One loop over the four cases with SCOPED_TRACE keeps any failure tied to its corner. I compare the pixel OR'd with 0xFF000000. That way the check is about placement and not about whether the reader keeps the alpha or forces it opaque. I first assert the size is 2 x 2, so a refused or truncated read fails cleanly instead of indexing an empty image.